A real-time thread, such as an audio callback or a capture feed, cannot use the channel calls without risk of stalling. Every put, pull and byte/second conversion looks the handle up under the engine's table lock, and threads that allocate hold that lock too. A pull also waits on the channel's pull lock, which configuration calls hold while they allocate or release memory. I want a way to resolve a channel once on an ordinary thread and then, from the real-time thread, push data, pull data and convert between bytes and seconds. None of these should wait on the table lock or on the heap. If a configuration call holds the pull lock, the pull should return at once and leave the audio queued for the next pull. Once the channel is freed, every call should fail with kErrHandle, the same as the handle calls.

Right now streamPutData, channelGetData, bytes2Seconds and seconds2Bytes all start by resolving the handle, either through Engine::get().find or through channelOrError. That lookup goes through the engine's table, and threads that allocate also hold that table's lock. So a real-time caller can end up waiting on whoever is in the allocator. channelGetData then takes pullMutex_ with a plain lock_guard. Configuration calls take the same mutex and do heap work while they hold it: mixerAddChannel pushes onto sources_, channelSetDsp inserts into dsps_, and encodeStart pushes onto encoders_. Any of those can reallocate. freeLocked clears encoders_, dsps_ and a mixer's sources_ under the same lock, which releases memory there, and it also calls requestStop on each encoder.

I will fix this in two parts. First, I'll add a reference object that holds the shared_ptr<Channel> and is bound once. Its putData, getData and conversion calls skip the lookup entirely. It keeps the channel's memory alive, not the channel itself, so its put and get calls still check freed_ and report kErrHandle after a free. Because the last reference to go can free the memory, binding, copying and destroying it belong on ordinary threads. I'll say that in the header.

To avoid duplicating code, I'll move the existing bodies into file-local helpers: putOn, pullLocked, toSeconds and toBytes. Both the handle calls and the bound calls will use them.

Second, the pull lock should never cover an allocation or a release. I could reserve under the lock, but that is still an allocation. Instead I'll add a small helper, editWithoutAllocating. It reads the size under the lock, reserves n+1 outside it, then takes the lock again to move the elements over, apply the edit and swap. The old storage is released after the lock is dropped. The size read first is an upper bound because pulls only ever take elements out; an auto-free during a pull removes sources, for instance. It also relies on configuration calls being serialised by graphMutex_. encodeStart clearly takes that lock, but I still need to confirm that mixerAddChannel and channelSetDsp run under it. The helper takes a predicate checked under the lock so that encodeStart can still refuse a channel freed in between, and in that case nothing is modified. In freeLocked, I'll keep flushPartial under the lock and swap the three lists out whole. requestStop, resetting each child's parent_ and collecting auto-free children then happen after the lock is released.

Even with that, the lock can be held for a few lines by a thread that gets preempted. So the bound getData will try_lock. On failure it returns 0 with kErrBusy instead of -1: the audio is not lost, just deferred. I'll probably leave the handle version of channelGetData blocking, since existing callers expect that. The rest of the pull stays as it is: the freed check under the lock, scratch resize only when it grows, and kErrEnded on a drained, empty pull. The scratch resize is why "never allocates" only holds in the steady state, and the header should say so.

Edge cases to handle: binding handle 0 or a non-channel gives an empty reference with kErrHandle. A null buffer with a nonzero length is kErrIllParam. putData on a reference that is not a push stream fails the same way streamPutData does.

The test should check several things. Binding 0 fails. handle() and both conversions match the handle calls. A ramp put through the reference comes back in order across three pulls, and during the middle pull, while a DSP holds another thread inside the pull lock, getData returns 0 with kErrBusy immediately. After free, put and get through the references fail with kErrHandle. I'll also have the existing free-while-pulled stress test go through bound references on some rounds.